The table of named windows leaves out the factory ring pages: LED, Sensor, Motor and Restore. Whatever walks that table never opens them on their own. They should be listed and run individually like the other factory service screens, because their ring setup is being reworked.

kWindows pairs each window's name and pointer with a flag. The factory service screens that the other-tests page opens are entered with true. frmFactOther and frmFactory are entered with false. The LED, Sensor, Motor and Restore ring pages have no entry at all. The LED, Sensor and Motor policies are moving from RingDefaultPolicy with hand-set purview, Confirm and MakeValues hooks (and, on LED and Motor, copy hooks) to RingTablePolicy, and the LED and Motor clearance edits go through RingShowEdit. A page that now builds wrongly, or fails on initialize or release, would only show up through its own focused tests. I will enter each of the four pages with true, like the other service screens. The list of ring pages as a whole belongs to a separate family, so it stays out of this table.

I still need to check a few things. This file must see the declarations of the four windows. The Motor test sets pParentWnd to frmFactory before Initialize, so whatever runs these entries may need a parent as well. The table's existing run, once the new entries are in it, should pin down that each page initializes and releases cleanly alone.